Before a run, the whole-case validation in CCase::IsAllValid rebuilds every seepage line from the current inputs, even when those lines were just built from exactly the same inputs, for example by the water stage. A long constructed line can take seconds to build, so the user waits twice for identical results. The check should skip the rebuild when nothing that feeds the lines has changed since they were last built, and rebuild as before whenever any input, setting or stored line differs. Results must stay the same either way. Only the waiting should go away.

Today step 4 of IsAllValid calls m_PrmCalc.CreateSoak(&m_PrmReference, body, terrain, a, b) whenever a terrain exists. That call rebuilds every pattern of the current set. Nothing records what the lines were last built from, so the check cannot know that they already stand. I want CPrmCalc to remember a fingerprint of its inputs at the end of the all-pattern CreateSoak, and to offer a const check that compares a fresh fingerprint against it. IsAllValid then calls CreateSoak only when the check fails.

I could track dirty flags on every input, but the inputs are spread over the reference, the dam body, the terrain, the permeabilities a and b, and the rounding settings, which round the constructions. The record itself counts as well: its pitch, water levels and the stored lines. Dirty flags would be fragile. A simpler route is to serialise all of them into a CArchive with Store at the newest version, which writes every field, and then keep the byte count and a std::hash of the buffer. The fingerprint is taken after building, so it covers the lines that result. An edit to a stored line, or a copy of one that is not the same, then shows up as a mismatch. A zero byte count means nothing has been built, and a null reference never counts as built.

The fingerprint must not be saved or compared, but Copy has to carry it, because the water stage hands its lines back by copying. Init and Load must clear it. Load reads into a copy, so the copy's fingerprint needs clearing too. IsValidPermeability's comment also needs updating, since the homogeneous body uses b. For the tests, I empty the construction lines after a build, which shows whether the check built again. There should be no rebuild when nothing changes, or after the Init-then-Copy round trip. There should be a rebuild after a change to the water level, the pitch, a stored line, k2, the ground or the body.